Changing a device's address or mask tells the caller only a bare status number. The failure message is shown from deep inside the protocol code, which also owns the socket, a Qt reply timer and the window's list. So the caller cannot say which step failed, or whether the new address or mask had already been accepted. The change also keeps retrying when the network interface that reaches the device disappears mid-change. I want the change operation to return a full account of what happened and to stop cleanly if the route goes away. The window should decide what to show.

Today `DeviceProtocol::ChangeDevice` picks the device's interface with `InterfaceOfDevice` and runs `ChangeSelectedDevice`, returning an int. Each step is select, login, assign, mask and the closing broadcast. Any failing step calls `ShowFailure`, which pushes `StatusText` into `messages_` unless abandoned. `AssignAddress` broadcasts through `socket_` itself, catches `net::Exception` and arms the shared reply timer. Pauses use `BlockingPause`, and waiting datagrams are drained by `TakeWaitingDatagrams`. The protocol is therefore welded to the Qt socket, the timer and the message sink, and it cannot be driven or checked without them.

What the caller needs is structure rather than a number. It should know which step failed and with what status, whether the address was taken, whether the mask was taken, and whether the interface vanished. So I am returning a `ChangeOutcome` from a `DeviceSession::Change` that takes the `DeviceRow` the window holds. A local `failed` lambda records `FailedStep` and `Status` and returns the partial outcome. `AddressTaken` and `MaskTaken` keep whatever was reached before the failure. Another way would be to keep the int and let the window guess the step from the status, but the same status can come from several steps. Keeping `ShowFailure` inside would leave the protocol talking to the UI, so it goes, and the window must show the message from the outcome.

All I/O goes through an injected `Transport`. `Send` broadcasts on `deviceRoute_`, and an `InterfaceGone` result sets `deviceRouteGone_`. `SendCommand` and the assign loop stop on that flag, and `Change` copies it into `outcome.InterfaceGone`. The reply timer becomes a deadline, `transport_.Now()` plus `kReplyTimeoutMs`. A failed send then ends its try at the deadline, the same way silence does, just as the reply timer ended it after a caught exception. Draining becomes `transport_.DeliverWaiting()`, and the pause becomes `SelectionPause()`.

There are several edge cases to keep straight:
- An abandoned session returns at once with `Step::Select` and `kStatusNoReply`.
- A device that is not in the last discovery has no slot from `SlotOf`. It gets an empty `Route`, so it goes out through the routing table.
- When the address is unchanged, assignment is skipped but `AddressTaken` is still set. That is true, because the device already holds that address.
- Abandonment after the mask is reported as `Step::Mask` even when no mask was asked for. I accept that label for the final stretch.
- In `AssignAddress`, silence still counts as success. An interface lost during assignment forces `kStatusNoReply`, so that case is not mistaken for a silent acceptance.
- `Close` resets `deviceRouteGone_` for each slot, so one vanished interface does not suppress closing the others. It ends with `WaitFor(Milliseconds(1))`.

Around this file, the session constructor has to hook the transport's receiver and failure handler. Discovery becomes a `Discover` that returns rows. The window (`TForm1`) has to take over message display, reading `Status`, `FailedStep` and `InterfaceGone` from the outcome. I still need to check every caller of the old int-returning `ChangeDevice` and `SendClosingCommands`.

Tests should run against a fake transport with a controllable clock and scripted send results. They should pin down four things. First, each step's failure yields the right `FailedStep` and leaves the taken flags as reached. Second, an `InterfaceGone` on assign stops the tries and sets `InterfaceGone`, without reporting success. Third, silence after the assign command counts as success. Fourth, `Close` sends the closing command once per occupied slot, even after an earlier slot's interface vanished.